The firmware wizard model and the firmware download each open and close the network adapter in their own way. The wizard tracks this with a hand-kept owner flag, so a missed path can leave the adapter open or close one it never opened. Adapter ownership should be uniform, with exactly one open and one close per owned adapter.

Right now FirmwareWizardModel::Init opens the adapter through CurrentSnapLink().Open, stores the handle in m_hNIC and sets boNdisRawOwner. Unload closes the adapter only when that flag is set, and InitEx clears the flag because the caller lends it a handle. FirmwareDownload::PerformDownload has its own `opened` bool and calls OpenNdisRaw, OpenNdisDeviceByDesc and CloseNdisRaw directly. I want one owning object that holds the adapter and closes it. The header then swaps boNdisRawOwner for an AdapterSession member. m_hNIC stays as the handle actually in use, either the session's or the lent one. Init moves a freshly opened session in. InitEx closes any session it already holds before taking the lent handle, so a model that Init opened does not leak its adapter. The InitEx comment should say that the caller keeps the adapter and closes it.

PerformDownload and the bench test use the same session type. The SnapLink comment should state that only sessions call Open and Close. The counting link in the download test should check for exactly one open and one close per download that opens its own adapter. That pins the invariant for each stage fault. Folding the error-description logic into CurrentTrappedError happens in the same pass, but the header does not depend on it.